On the folio detail screen, a garment picture that is fitted in whole leaves dark bands beside it, or above and below it. The heart (or edit) disc, the page pill and the caption are still placed against the edges of the full carousel, so they can sit half on the picture and half on a band, which looks misplaced. They should stand in the corners of the picture actually shown. They should fall back to the carousel's corners only when that picture is too small to hold them. The page pill is also too faint on light pictures and should be as dark as the carousels' own pill.

Today viewDidLayoutSubviews puts favoritedButton_ at a fixed offset from the view's right edge, b.width() - 52, at top + 4. It puts pageIndicatorLabel_ at b.width() - 62, top + 56, with a size of 50 by 22. It then calls layoutCaption. That function sizes the caption against the whole view width and sets its foot 4 points above statusBarHeight + UIUtil::screenSide(). All three controls are therefore pinned to the carousel's square, whatever the image inside it looks like. When the slide view fits a garment whole, the picture is narrower or shorter than that square, and the controls land on the dark bands or straddle them.

The fix is to compute one rectangle for all the overlays and lay out all three against it. I plan a small helper that returns the picture rect reported by folioImageSlideView_->shownPictureRect(), converted into the view's coordinates. It returns the carousel square (0, statusBarHeight, full width, screenSide) in two cases: when there is no slide view, and when the picture is smaller than a minimum side in either dimension. I'm setting that minimum at 160 points. Below that size a 78-point-high stack of disc and pill, or a caption, would crowd or overflow the picture, so the old corners are the better choice. The magic numbers become named constants. The disc sits 8 points in from the right and 4 down. The pill sits 12 points in from the right and 56 down, at 50 by 22. Keeping these the same as the old offsets means that on a full-bleed picture nothing moves.

The caption follows the same rectangle. It sits at area.minX() + kCaptionInset, its foot 4 points above area.maxY(). Its widest width comes from area.width() rather than the view's width, so a long title can't run past a narrow picture into a band. The std::max with zero still guards against a negative width.

Layout timing matters. The picture rect depends on the image having arrived and on the slide view's own layout, which can happen after the controller's viewDidLayoutSubviews. So I'll add a delegate callback, imageSlideViewDidLayoutPicture, and re-run the overlay layout from it whenever the slide view lays out its picture. That needs the slide view's side to offer shownPictureRect and to call the delegate, and that still needs a look in that class. It also needs the controller to be registered as the delegate, and the header to declare the new methods. A simpler choice would be to lay out the overlays only in viewDidLayoutSubviews and trust the view to be re-laid out later. That would leave the controls stale when an image loads asynchronously, so I'm not taking it.

Separately, the page pill's background goes from white(0, 0.4) to black at 0.55 alpha, matching the carousels' pill, so white figures stay readable on a light garment.

Tests should load a tall garment picture that leaves bands at the sides. They should check that the disc's right edge, the pill's right edge and the caption's left edge all lie within the shown picture rect, and that the caption's foot is 4 points above the picture's bottom. A second case should use a tiny picture and expect the carousel-corner positions. A full-bleed image should give the same frames as before.